When a dialog opens the colour window on a colour it owns, the window keeps pointing at that colour after the dialog closes, so a later click in the palette writes into a dialog that is gone. The colour window should follow the dialog that opened it and close with it. Separately, cancelling the trace item editor leaves the window's trace colour changed to the item's, and it should be restored.

Many dialogs that edit a colour call EditColorRole with a pointer into their own memory: the mark dialog's colour, the curve dialog's fill and pen colours, the face dialog's colour, and so on. The colour window only learns the pointer and has no idea who owns it, so it keeps editing that address after a stack-allocated dialog is destroyed. I'll add an opener dialog parameter to EditColorRole and EditColor and pass it on to the colour window's EditRole. Each dialog passes this, and the colour window can then drop its index and hide itself when the opener goes. If a window role is opened while a dialog is waiting, the colour window should keep editing that role and stay visible after the dialog closes.

TTrEditDlg has its own issue. SetupWindow writes the item's colour into preWin.roles[kTraceColourRole] so the colour window can edit it there, but only OnOk reads it back. On cancel the window keeps the item's colour. I'll save the role in SetupWindow and restore it in OnDestroying whenever result() isn't IDOK. The test should check that a pick during the dialog reaches its colour, that after the dialog is destroyed the window is hidden with no current index, that a later pick changes nothing, and that the help window stays open.